The simulator's fault injection has a drop-reply fault that loses the reply to the k-th byte write, but no test checks it. One should confirm that the write itself still lands in memory, that only the reply goes missing, and that the writes after it are answered again. Separately, the test saying that garbage goes out before the reply is flaky. The simulator logs a reply only once it has been sent, and that can happen after the client has already read it.

The fault tests in this file start a simulator with an instrument spec such as "5,bad-echo=…" and check what the client sees. Drop-reply has no coverage yet. I want a test that starts "5,drop-reply=2" and writes three bytes at increasing addresses past BlockTable[2].primary. The second write should come back as status::kNoReply, which means including link/status.h. The first and third should echo their values. Afterwards I read block 2 from the state file with ReadBlockCopy and check that the second write's value is there. That value is 20, at offset 3, because the address is primary plus 1 plus k. This is the point that matters: a dropped reply means the instrument stored the byte and stayed quiet. It does not mean the write was refused.

GarbageGoesOutBeforeTheReply reads the log right after ask() returns. The client can get the reply before the simulator has written its tx line, so the find_if can miss it. I could poll inside the test, but the shared helper header is already gaining AwaitLogLines. That helper re-reads the log until at least the wanted number of matching lines appear or two seconds pass. The silence test needs the same wait for its tx count.

So before reading lines in the garbage test, I wait for one tx line and assert on the count it returns. That way a timeout fails clearly instead of sending the iterator search off the end. Waiting for a count is enough here because the test makes exactly one request.